The viewer tests are flaky under load. Each test starts the viewer and waits only for its first "D" line before sending its own input and checking the trace. Sometimes the window's first events arrive late, for example a delayed expose, and the viewer answers with one more "D". That stray line lands in the middle of the test's expected trace and the test fails for no real reason. Tests should begin their input only after the viewer's startup has settled, so that the traces they check contain only what their own input caused.

Every test in this file and in the abuse tests begins with start() and then ASSERT_TRUE(waitForLine("D")). That confirms the first frame was drawn, but nothing more. A window that is freshly mapped can still have events queued, and a late expose makes the viewer draw again and write another "D". AWholeKeySessionWritesItsExactTrace compares against an exact list like {"RO", "D"}. The abuse tests snapshot viewer->lines() or the line count just after startup. If the extra "D" arrives after that snapshot or in the middle of a key exchange, the comparison is off by one line.

The shared helper header already has letEarlierInputThrough(), which waits for the viewer to go quiet within a timeout. I'll put a small waitForFirstFrame() next to it. It waits for "D", returns false if that never comes, and otherwise lets earlier input through before returning true. Tests can then keep the same ASSERT_TRUE shape. I considered having each test expect an optional extra "D", but that spreads tolerance through every expectation and hides real double draws. Adding a bare sleep would be both slower and less reliable than waiting for quiet.

Every call site in this file changes: the title/geometry test, the key session, the backgrounds test, both full-screen tests, and the per-window-manager loop. All the Abuse tests change too, so none keeps the old race. The edge case is a viewer that never draws. The helper must still report failure there instead of waiting for quiet and succeeding. The existing exact-trace tests then pin the behaviour down: they should pass reliably even when the machine is loaded.